Loudness figures read differently depending on where they appear: the tracks window and the loudness summary print "−18.2" with a point, while the levelling report prints "−16,3" with a comma. Operators should see one form everywhere: one decimal after a comma, a true minus sign, and a "+" on a rise.

Today there are three separate formatters. In the tracks window, `Level` uses `QString::number(value, 'f', 1)` and swaps '-' for '−', so it prints a point. `LevelText` in the loudness code uses `snprintf("%.1f")`, whose separator follows the C locale, and adds the minus below −0.05. `Decibels` in the levelling code does the same, then turns the point into a comma and adds "+" above 0.05. I want one exported `DecibelText(value, plus = false)`, declared next to `LoudnessText`, and I want all three callers to use it. The tracks window gets it through `FromModel`. I build the text myself from rounded tenths and write the comma directly, so the locale cannot change it.

For the sign, I decide it after rounding. Any value that rounds to zero tenths prints as plain "0,0" with no sign. That fixes the Qt path, where it would show "−0.0". Unit tests should pin "−16,3", the unsigned zero, and "+" appearing only when plus is set. The sound dialog test reads the LUFS column as a number, so it now also has to map ',' to '.' before parsing.